When a file is opened for pattern attribution, its status is fetched a second time through the handle, even though the open has already checked it. Callers want the status gathered during the open, so the extra fstat per file is skipped.

Right now openRegular looks at the name, opens it, and fstats the descriptor to check that it is regular and within max_bytes. It then hands back only the handle. The attributor in the patterns worker then calls handle->stat() again to learn the size it will read up to. That is a second system call on every file, for information we already had a moment earlier. I'll add an optional FileStat out-pointer as a trailing parameter, defaulting to nullptr, and place it after follow_links so existing callers stay as they are.

The pointer should be filled only on success, after the size check, so a caller never sees status for a file that was refused. It has to be the descriptor's stat and not the earlier path lookup, because the name can be swapped between the two calls. The header comment needs a line about it. A test should check that the size received matches the opened file.